When a watched folder has a long path, its row in the watch pane makes the pane wider than the window, and part of the pane ends up off-screen. The path should be cut off at the row's edge so the pane fits, and the full path should still be readable somewhere.

In folderLabel, the secondary line is a QLabel named folderPath. Its text is a path detail, to which " · 폴더를 찾을 수 없어요" is appended when the folder is missing. The label keeps QLabel's default size policy, so its size hint is the full width of the text, and the layout seems to enforce that as a minimum. A long path therefore pushes the row, and the whole pane, wider than the window. Setting word wrap or eliding the text by hand would also work. Eliding, though, means recomputing the text on every resize.

A lighter approach is to give the label a QSizePolicy::Ignored horizontal policy so its width no longer affects the layout, and let Qt clip the text at the edge. To keep the hidden part reachable, I set the tooltip to WatchPane::abbreviatedPath(path), the whole path without the missing-folder suffix. The vertical policy stays Preferred so the row keeps its height. A test should check that a very long path no longer raises the pane's minimum width and that the tooltip holds the full path.